In duplex scanning, the scanner's duplex transfer mode reply gives how many lines come in each chunk. A misbehaving scanner may report zero lines in one job and the most a page could hold (0xFFFF) in the next. The host must never be told a chunk of zero lines: it should be told one. Both jobs should still end cleanly with one page each. A bad value in this field must not stall or break a job, and one job's value must not carry into the next.

The duplex path reads the duplex transfer mode (type 0xB2) and passes the chunk of lines per side on to the host as the LinesPerSide metadata. I need to check how it handles extreme values. A zero probably flows straight through, where it could divide by zero, loop without progress, or report a chunk of zero to the host. I also need to check whether the value is read again for each job or cached after the first one, because the case that matters is a change between jobs. I will clamp zero to one rather than reject the job. A reported chunk of nothing gives no reason to fail a page that otherwise arrives, and the wanted behaviour is that both jobs finish. 0xFFFF passes through unchanged.

For the test I stay with one emulated scanner and one lock, and run two single-sheet jobs. Before each, I clear the feeder and arm a read patch on type 0xB2 that writes the two big-endian bytes at offset 5. It pins down five things: the last block is ok, its boundary is 6 (the value the fixture uses for a normal end of job, probably), Pages counts exactly one, LinesPerSide is 1 for the zero case, and LinesPerSide is 65535 for the other. SCOPED_TRACE on the line count shows which job failed.